Text styles are spelled out inline across the UI, with font family, size, weight and colour repeated at each use site. The diagnostics screen's title and log view do this too. They should use the shared named styles so appearance stays consistent and can be adjusted in one place.

In DiagnosticsScreen::build the title label is styled with makeTextStyle(kKelmoFamily, 20, 400, Palette::black). The read-only QPlainTextEdit gets its font from makeTextStyle(kRobotoMonoFamily, 10, 400, Palette::black). The same kind of literal tuples show up in key cards, dialogs, the bottom bar and the spinner veil, so any design tweak means hunting down every copy. I'm adding named style functions next to the existing usualBStyle and dialogTitleStyle. This screen then uses pageTitleStyle() for the title and logTextStyle().font for the log view. Both have exactly the current parameters, so nothing should change visually.

I could keep a file-local helper, the way MyLabel and MySetting used to. But that still leaves the values scattered, so a central definition is better. The other call sites move over at the same time. A test, or simply looking at the screen, should confirm that the title font and the log font keep the same family, size and weight as before.